On a tall screen the Azaan home-screen panel shows only its few rows. Those rows state the current and next prayer, but not the rest of the day, and the space above them stays empty. The panel should list all five of today's prayers with their times above the rows, marking the one that comes next. Tapping that list should open the prayer times, the same as the prayer row does. When the prayer row is switched off, or there is no room, no list should appear.

The text dump used by the headless tests should show exactly what the list shows, so the behaviour can be checked.

The plugin already fills the prayer row in updatePrayerRow, using the timeline and the current minute. The painter lays out the rows from the bottom of the container. The painter side now gains dayTop and paintDay, so the list is drawn on the panel. rowAt maps taps in that band to the prayer row, so tapping it opens the prayer times. What this file still lacks is two things. The model has to be fed the day's prayers, and the list needs a presence in the text dump.

So on every prayer-row update I call model.setDay with the same timeline and minute. The painter then reads the current day and which prayer is next. For the dump I make a named child QObject, "azaanDay", under the container and set its dump text through ZHeadless::setDumpText. I create it in activate, before the rows are reparented, so that it comes ahead of the rows' texts, as it is drawn above them. I hold it in a QPointer so a destroyed container leaves no dangling pointer.

updateDayDump must mirror the painter exactly. When dayTop returns a negative value, the list is not drawn and the dump is empty. That covers no container, a theme with no day rows, a hidden prayer row, and no room. Otherwise the dump gets five "name time" lines, the next one prefixed "> ". Layout changes such as settings, resizes and row visibility can change dayTop, so layoutRows refreshes the dump too.

A test on a 640-high screen should check several things. The dump should have five lines and the next prayer should be marked. With only the prayer row shown, the list should sit right above it, and a tap on it should launch the prayer app. With the prayer row off, the dump should be empty.